On the main window, the labels and check boxes paint their text on a white background. They should sit on the window's own grey face. The two folder text boxes, source and destination, do not reliably look sunken, so it is not clear where to type. The Help and About windows have the same white-label look.

The wanted result is that every label and check box blends into the face of its window, and that each text box has the usual sunken edge from the moment it appears. The utility should look like an ordinary, tidy Windows form.

At the moment, `frmMain::add` creates every child control with no extended style. After that, `createControls` goes back over the source and destination edit boxes and calls `SetWindowLongPtrW` to set `GWL_EXSTYLE` to `WS_EX_CLIENTEDGE`. Changing a frame style after creation does not redraw or resize the non-client area unless a `SetWindowPos` with `SWP_FRAMECHANGED` follows, and none does. The edge probably never appears, or appears only after some later repaint. `handle` has no case for `WM_CTLCOLORSTATIC`, so labels and check boxes get whatever the default handling gives them, and today that is a white background.

For the edge, the simplest fix is to give `WS_EX_CLIENTEDGE` at creation, inside `add`, whenever the class is `WC_EDITW`. The class name arrives as a `const wchar_t*`, so comparing pointers would depend on where the string literal lives. I compare through `std::wstring_view` instead, which needs `<string_view>`. Doing it in `add` means any edit box added later gets the edge too. I could have kept the per-box fix-up and added an `SWP_FRAMECHANGED` call, but that keeps a second pass that is easy to forget, and the `source` and `destination` handles would be needed only for it. With the fix in `add`, those handles and the loop go away.

For the colours, I handle `WM_CTLCOLORSTATIC` in `handle`. It sets the background mode of the device context in `wParam` to `TRANSPARENT` and returns `GetSysColorBrush(COLOR_BTNFACE)`. A system colour brush must not be deleted, so there is nothing to free. The Help and About procedures in the other window code need the same answer, so they share one small helper there. I am also dropping `WS_CLIPCHILDREN` from the main window's style. The frame is a child of the window, and other controls overlap it as siblings. With transparent static backgrounds, the parent probably needs to paint under its children so that they have the right face to show through. This is an inference, and it needs checking on screen for flicker.

There is one edge case. Read-only and disabled edit controls also send `WM_CTLCOLORSTATIC`. If either text box is ever disabled or made read-only, it would now take the button face colour instead of white. That may even be wanted, but it should be checked. The check boxes are buttons, yet they send `WM_CTLCOLORSTATIC` as well, which is why this one message covers both them and the labels. Push buttons are unaffected.

A test should create the window and read `GWL_EXSTYLE` from `txtSource` and `txtDestination`, expecting `WS_EX_CLIENTEDGE`, while a button or check box should not have it. It should also send `WM_CTLCOLORSTATIC` to the main, Help and About windows and expect `GetSysColorBrush(COLOR_BTNFACE)` back, with the device context left in `TRANSPARENT` mode. A quick look with themes on and off would confirm that the frame and its neighbours still paint cleanly without `WS_CLIPCHILDREN`.